The wait for network data that only the stream decoding thread uses sits in the shared decoding-thread code and is declared in its shared header. That header also declares the stream thread function itself. Stream-specific logic should live with the stream format, like the other sources' thread functions. The shared decoding code should then only hold what every source uses. The behaviour has to stay exactly the same: prebuffering, playing a stream shorter than the prebuffer, and stopping.

Right now WaitForStreamData lives in the shared decoding-thread source. It is declared in the shared header as "Stream thread only", next to the StreamThread declaration. It resolves a `need` of 0 to the reader's PrebufferChunks and calls SendHeldBlocks so the device keeps playing. Then it polls FilledCount every kStreamDataPollInterval until stopRequested. It returns 1 once enough chunks are filled, or on EndOfStream with at least one chunk. It returns 0 on a stop, a closed connection, or an empty ended stream. Its only caller is the stream thread, so it belongs in the stream thread file. There it can become a file-local helper in the anonymous namespace and needs no declaration in the header.

I'll move the function body unchanged into the stream thread file, together with its poll-interval constant. That file then needs <chrono> and <thread>. The header-comment block at the top gives way to including the stream thread's own header. In the shared source I drop the constant and the function, and include the stream thread header so StreamThread is still visible where the threads are dispatched. In the shared header I remove both declarations and note that only MpegFileThread stays there. I still need to check that the stream thread header really declares StreamThread and that nothing else calls WaitForStreamData. Since this is a pure move, existing stream tests should still pin down three behaviours: prebuffer waits, a short stream that plays what it buffered, and a prompt return on stop.